The adb helpers carry their own private function for single-quoting words sent to the device shell, which duplicates the project's general POSIX shell quoting. Keep one quoting routine so device-shell quoting cannot drift from it, and leave the behaviour of key and text input unchanged.

Right now `quote_for_device_shell` wraps its text in single quotes and turns each embedded `'` into `'\''`, so the device shell passes the word through unchanged. `input_key` and `input_text` (after it has prepared `spaced`) both rely on it. This is exactly POSIX single-quote quoting, and the project probably already has that as `quote_for_posix_shell`. I want to use that one, but first I need to confirm that it yields the same form, including for empty input (currently `''`) and for text that holds apostrophes. Keeping a second copy only for adb buys nothing, and the two could disagree over time.

I will remove the declaration and definition, switch both call sites, and update the `adb_shell` comment to point to the shared helper. Any other users of `quote_for_device_shell`, including tests, still need to be found and moved over. Tests should check that a keycode and a text containing apostrophes and spaces reach `adb_shell` quoted exactly as they were before.